The message-box tests keep the case where a worker thread's box waits for its answer and the case where a terminated worker's box is withdrawn as two separate tests, even though both exercise one behaviour: a box raised off the UI thread. I want them as one test covering both. A failure should still say plainly that a terminated worker's box was not withdrawn.

Today WorkersBoxWaitsForItsAnswerWhileTheUiThreadRunsOn spawns a std::thread worker whose box gets answered while the UI thread keeps running. It joins the worker and checks that the answer is IDOK and that the window text is "still running\r\n". TerminatedWorkersBoxIsWithdrawn builds its own WinTestWindow with DefWindowProcW. It starts a thread with CreateThread, pumps until the backend's open_count() is 1, terminates the thread, and expects open_count() to drop to 0. The two share the same setup and one idea: a worker's box is tied to that worker.

I'll fold the terminated-thread part into the first test. It will reuse the window already built there and drop the second WinTestWindow construction. The name grows to say the box goes with the worker. By the time the CreateThread step runs, the first worker is joined and its box answered, so the backend should be at zero open boxes. That means waiting for open_count() == 1 still singles out the new box. The final pump_until check loses its own test name, so I'll stream "a terminated worker's box is withdrawn" onto the expectation to keep the failure readable. The thread handle is still closed at the end. Nothing else in this file needs to change.